In the batch render path, RenderMany records each job's request twice. One parallel vector points at the request, and another points at the work item, which already holds that request. The two vectors have to be kept in step by hand, and that is easy to break when jobs get skipped or reordered. I want one record per job that reaches its request, its error stream and its status. The comment about readying figures also needs fixing: figures are readied costliest first, not in the order the module draws them. Behaviour must stay the same.

RenderMany builds one PictureWork per request. For each request that yields a job, it pushes the job, a pointer to the Request into requestOf, and a pointer to the work into workOf. After WritePictures it copies each job's status back through requestOf, and it takes the error stream from requestOf.front(). A PictureWork already carries a request pointer. So requestOf duplicates information that workOf reaches in one step, provided each work's request is the request it was built from. That assignment happens in the loop part I haven't rechecked, and I need to confirm it is set before any job is pushed.

The blocker is constness. PictureWork::request is a const Request*, so workOf[i]->request->status cannot be written. I'll make the field a plain Request*. Then I drop requestOf, read err and status through workOf[i]->request, and add a short note that workOf holds each job's work. I prefer this over keeping the vector but adding an assertion that the two stay aligned, because one index space is simpler. Making the field non-const probably doesn't disturb ReadyAhead or LoadOnto if they only read through it, but I should check those and any other place that assigns the pointer. The comment on the readier thread should say "costliest first", since it iterates byCost.

For edge cases: when no jobs exist, the early return still guards front(). Skipped requests never enter workOf, so the job indices stay consistent. A test should run a batch mixing requests that name no picture, requests that fail, and requests that succeed. It should check that each request ends up with the right status, 0, 1 or 2, and that errors go to the first job's err stream.